The unattended weighing cycle takes its settings from the dialog. The dialog translates the station's settings, such as weigh mode, box and infrared switches, weights, tolerances and timeouts, into the cycle's own settings. That means the mapping can only be run or checked through the dialog and its UI. The mapping should belong to the cycle, so it can be used and tested without the screen.

Right now Tfwczyw::CycleSettings reads StationSettings::Current() and fills an UnattendedCycle::Settings. It maps Automatic to Unattended, Normal to Attended and anything else to Other. It turns each On switch into a bool, copies the weights, stability and timeout figures, and takes voiceText5 as the unknown-card voice. Only weighsOnIndicator2 comes from outside the settings, from ThisStation.LocParaType being "2". All of this is pure translation, yet it sits in the dialog, which pulls in the whole UI just to exercise it. I want it to be a static function on UnattendedCycle that takes a StationSettings reference plus the indicator flag as a parameter. The function then depends on nothing global, and a test can hand it a built-up StationSettings.

The header only needs a forward declaration of StationSettings. The cycle's source file includes the full header. The dialog's screen.settings lambda no longer needs to capture this. It calls the new function with Current() and the LocParaType check, and CycleSettings goes away from the dialog's class. While I'm there, I'll drop the includes the dialog file probably no longer uses, though that needs a build to confirm. A test should pin the three-way weigh-mode mapping, including the Other fallback. It should check that each switch is true only when it is On and that the numeric fields and voice text pass through unchanged.